The service unit we write for systemd does not order itself after network mounts or the network. When virtual machines live on network shares, the boot pass can run before the shares are mounted. At shutdown, the shares can be unmounted or the network dropped before machines are saved. The unit should start after remote mounts and the network are up, so it also stops before they go away.

Right now WriteServiceUnit puts After=vmware.service, Wants=vmware.service and After=dbus.service into the unit, and nothing else for ordering. Systemd can therefore start our boot pass before remote filesystems are mounted. Because stop runs in reverse start order, it can also tear down NFS or SMB mounts and the network before our stop path has saved the machines. Adding After=remote-fs.target network-online.target fixes the order both ways. network-online.target is only reached when something pulls it in, so I also add Wants=network-online.target. I don't add Requires, because a host with no network should still start the service. I don't touch remote-fs.target's Wants either, since it is normally already wanted by multi-user.target.

In the test UnitCarriesWhatSystemdNeeds, I'll check for the exact After line with both targets and the separate Wants line. Each check includes the newline on both sides, so a partial or merged line doesn't pass by accident.